The workbook reader only understands Excel 97-2003 files. It refuses an .xlsx with a message telling the user to resave it as 97-2003, and it refuses an .ods as "not an Excel 97-2003 workbook". Users now need .xlsx and OpenDocument spreadsheets read as well. For every file that still cannot be read, the message should say what the file actually is. An .xlsb needs its own message. A ZIP holding an .xls, a RAR, 7-Zip or gzip archive, or an OpenDocument text document should be called compressed. A truncated ZIP should be called damaged. CSV and HTML files should be named as neither Excel nor OpenDocument.

Today the compound-file layer both opens the container and sorts out what a non-OLE file is. Its tests show the current behaviour. A zip holding `[Content_Types].xml` and `xl/workbook.xml` gets 105 with the "Excel 2007 o posterior (.xlsx)" text. A zip with an .xls inside, RAR, 7z and gzip get 106 "comprimido". A stored-mimetype OpenDocument file, CSV and HTML all get 104 "no es un libro de Excel 97-2003". That split made sense while .xls was the only format. Once the workbook reader also has to hand zips to .xlsx and .ods readers, a zip is no longer an error to classify inside the compound-file code.

I will move the zip decisions up to WorkbookReader and open the file only once. CompoundFile gains a `Read(GsfInput*, ...)` overload. `ReadFile` stays for paths, and missing, empty or unreadable files still fail as WorkbookFile says. XlsReader drops its path and bytes entry points in favour of `Read(GsfInput*, Workbook*)`. WorkbookReader can then look at the input, pick the reader, and pass the same GsfInput along without reading the file a second time. I could keep sniffing inside CompoundFile and return a "this is a zip" code for the caller to act on. That leaves two places that know zip layouts, so I'd rather the comment at the top of CompoundFile just say that telling the zip formats apart is WorkbookReader's job.

The messages change with this. `NotExcel97` now says "no es una planilla de Excel ni de OpenDocument (.xls, .xlsx u .ods)". `NewerExcel` disappears, and a new `BinaryExcel` takes 105 for .xlsb with advice to resave as .xlsx or as 97-2003. The XlsReader header comment quotes the old not-Excel text, so that example should go. The workspace case in DamagedGlobalsAreDescribed, a BIFF stream starting with a workspace BOF, still fails with 104 and the new text. A shared constant keeps the new 104 text in one place in the tests.

The edge cases I want pinned down are these. A zip whose only member is an .xls is an archive (106), not a workbook. A zip with `[Content_Types].xml` and `xl/workbook.bin` is .xlsb (105). An OpenDocument text document, built as a stored archive because OpenDocument writes `mimetype` uncompressed, is not a spreadsheet and counts as compressed (106). It should not fall through to the ods reader. RAR, 7z and gzip keep 106 from their signatures alone. CSV and HTML get 104. A file that starts with a local header and then 40 zero bytes has no central directory. It must fail as 111 "el archivo ZIP no se puede leer" rather than as "not a workbook", because the signature shows it was meant to be a zip.

For the tests, I'll put these cases in one table-driven test in the WorkbookReader suite that checks each number and description. The compound-file test shrinks to a single CSV check of the new 104 text. Building real archives needs a helper that writes zips with libgsf, with a stored option and a way to falsify a member's declared inflated size for later damage tests. It becomes a header-only test `ZipBuilder` that replaces `BiffBuilder::ZipWith`. The other users of `ZipWith` probably need a look.